The decoders lose track of damage. When bytes in the middle of a file are zeroed, written over or taken out, decoding goes on past the damage, but nothing records which stretch of the picture or sound came out empty. An export or a player then cannot tell the user where the file is broken. Separately, "cut off" findings should be per run: they should not survive a seek back, and an AVI of MPEG-4 with B-frames, whose last picture has no timestamp after a seek to the end, must never be reported as cut off.

The decoders already say when a track ends early, through `cutOffAt()` on `VideoDecoder` and `AudioDecoder`, and the existing test reads a whole track to check it. What that finding means after a seek is not well defined. The value probably carries over from one run of decoding to the next. That is wrong both ways. A file read to its cut and then sought back to the start goes on claiming to be cut off. And an AVI of MPEG-4 with B-frames, whose last picture carries no timestamp when decoded alone after a seek to the end, can leave a false "cut off" behind that colours every later seek. The FrameCompositor grabs, where scrubbing back from the end must not freeze a picture, are the same problem seen from the compositor.

So I am making the rule plain: a seek starts a fresh run, and what a run found about the track's end is cleared by the next seek. It is found again only when a run actually reaches the cut. I am not making it permanent once seen, because then the AVI case could never recover. I am also not ignoring it after seeks, because a seek past a real cut has to report it with the same time as reading through. The test pins both directions. For the real cut, the time matches exactly.

The second need is damage in the middle of a file. Today the decoders skip past it and the stretch simply vanishes. I want each decoder to keep a list of holes: stretches of the track that gave nothing, each with a start and an end. A hole found by reading through and one found by seeking into the damaged region should be the same hole. So the holes outlive seeks, unlike the cut-off finding, and they are looked up by time with `holeAround`. Sound and pictures lie side by side in the file, so their holes should roughly agree.

The hard part is false positives. One damaged picture or sound packet is a glitch no player shows, and must give no hole. A recording whose pictures truly stand still for a second or more must give none either; in MP4 the timestamps are trustworthy. An AVI that gives its pictures only decode times must also give none. Matroska is ambiguous: when only the picture times jump, it may be damage or a still recording. So the hole carries a flag saying it rests on times alone. The exporter can then treat such a hole differently from damage that was actually rejected. Sound never stands still, so its holes are never times-only. A sound track damaged from its very first packets should give a hole starting near zero and ending where the first good chunk starts.

Other parts have to follow. The test helpers need ways to harm a byte range (zero it, scramble it, or remove it), to remux into Matroska, to damage single packets, and to write coded AVI movies. The exporter should name the damaged file and the movie times it lacks in its warning, and skip the harmless cases. Source checks should call a file that exists but will not read "incomplete or damaged" rather than "missing". Those live in other files and still need a look.

The tests should pin down these points. The AVI is never cut off, whatever the seek order. A real cut clears on a seek back and comes back with the same time. Each kind of damage gives exactly one hole per track, in a plausible range, with the times-only flag correct. A seek into the middle finds the same hole. The clean, single-packet, stands-still and AVI files give no holes that are not times-only, before or after seeks.